orvan-cli only knows the nvp parameter-file commands, so scripts and headless setups cannot talk to a drive over the link at all. Anything else just prints the nvp usage as an error. Drive operations should be reachable from the command line, and `--help`/`-h` should print usage to standard output and succeed.

Today main checks whether the first argument is "nvp". If it is, main drops that word and hands the rest to RunNvpCommand. Any other input, including no arguments or `--help`, falls through to a one-line nvp usage on err with exit code 2. So a script asking for help sees a failure. I keep the nvp branch first, so the new commands can never shadow it. An empty argument list stays an error: usage goes to err with exit 2. An explicit `-h` or `--help` sends the same text to out with exit 0. Everything else goes to a new link dispatcher in its own header. The usage text lives there too, next to the parser it describes. Main only appends a pointer to the nvp help.

Unknown commands now reach the link dispatcher. It probably has to report them itself with a usage error, and that still needs a look. Repeated exchanges from the CLI would also meet a fault in ModbusLink::ExchangeCommand. It cleared reply[0] only once, before all attempts, and it ignored how many bytes arrived. A short reply could then be "completed" by a good reply an earlier exchange left in the caller's buffer. Each attempt should clear the buffer and count only what it received. A lone '%' accepts a write, but a read needs the full reply length. The new test pins this down: three lone '%' replies give kCommandFailed after three writes.